The quadratic calibration model carries its own analysis-of-variance record and its own back-calculation row type. Both duplicate what the linear criteria already have, with a separate flag saying whether lack of fit was assessed. The quadratic tables and the linear tables are therefore built twice, in ways that can drift apart in their rows, headers and treatment of missing values. The quadratic ANOVA, the model comparison and the back-calculation table should use the same shared records and the same table building as the linear side. The output should stay as it is.

Right now QuadraticResult holds a QuadraticAnova with its own lackOfFitAssessed boolean and a vector of QuadraticBackCalculation. QuadraticAnovaCells checks that boolean before adding the "Falta de ajuste" and "Error puro" rows. ModelComparisonCells checks it to choose between pLackOfFit and "NP". QuadraticBackCalculationCells writes out the "Obs., Nivel, x, x calculada, Error relativo (%)" header and each row by hand. The linear criteria already have AnovaResult and BackCalculation, so the quadratic types are parallel copies.

I am removing the quadratic-only types. QuadraticResult.anova becomes an AnovaResult and backCalculated becomes a vector of BackCalculation. In this file, the boolean checks become HasPureError(a) and HasPureError(q.anova). The back-calculation table becomes a call to the shared BackCalculationRows, so both models print one table format. I could keep the quadratic struct and convert it where the tables are built, but that keeps two shapes to maintain.

One edge case needs care. The old QuadraticBackCalculation's xBack was a Figure that can be empty when no root lies on the studied side of the vertex, and the shared row builder has to handle that. The JSON side now writes xBack through the shared figure helper, giving null where there is no value, and the row helper probably needs the same treatment. The old flag meant "replicates and at least four levels". Whoever fills the quadratic anova must leave the pure-error fields such that HasPureError is false outside that case; I still need to check how HasPureError decides this.

Tests should cover two cases. With replicates and four levels, both the lack-of-fit and pure-error rows appear and the comparison shows a P value. Without them, those rows are missing and the comparison shows "NP". A back-calculated row with no root should come out empty, not zero.